When the run's question dialog is dressed as the rename editor, pressing Esc does nothing, although users expect Esc to cancel an editor. Esc should act as the rename editor's Cancel. When the same dialog serves as a run's plain question, Esc should still answer nothing.

The dressing function already toggles visibility for Label4, Label5, Edit3 and Button3 through Button5 depending on `rename`, but it leaves the form's key handling untouched. So in rename mode Esc reaches whatever the dialog's own `onkeydown` does, and that handler probably ignores it. I can't map Esc to a cancel result on the form for good, because the same form is reused for a run's question, where Esc must leave `modalresult` at mrNone. My plan is to keep the dialog's own handler in a member, `keys_`. In rename mode I install a wrapper that turns vkEscape into a click on Button2 (Cancel) and zeroes the key, and passes every other key on to `keys_`. When the dialog is dressed back as a question, I move `keys_` back into place.

The tricky case is dressing twice in the same direction. Dressing for rename twice would capture my own wrapper as `keys_`. Dressing for a question twice would hand back an empty handler. The toggling probably alternates, but that still needs a look. The test should do three things. With text typed in Edit2, Esc in rename mode should be consumed, so keydown returns 0. Once the dialog is dressed again as a question, Esc should pass through and `modalresult` should stay mrNone. The run should carry on unchanged.